The test for a lost connection caused by another client taking the same client id only checks that "Connection lost" is reported once. It never checks that the library did not reconnect by itself, so a silent automatic reconnect could slip past. The test should catch that directly, and the quiet period should be long enough to trust.

Right now the test spawns an intruder using the same client id and waits for "Connection lost". It then sleeps for kSettle, which is 1500 ms, stops the intruder and asserts that exactly one new status arrived. The only evidence that no automatic reconnect happened is indirect: if both clients kept taking the id from each other, a second loss would be reported. That depends on timing and on the library reporting every loss. An automatic reconnect would happen at once, with MQTT 3.1, and the broker would log it as "p1". So the broker's log is direct evidence.

After stopping the intruder I will assert that broker.Log() has no "as SN1-pc (p1" and print the log if it fails. I keep the status-count checks. I also raise kSettle to 2000 ms so both signals have more time to show up. kSettle is shared, so other absence checks get slower too, which is acceptable. The log pattern assumes the test client's id is SN1-pc, and that still needs checking against the fixture.